The reference matcher used to check the fast single-pass name matcher has more entry points than any caller needs. There are separate written-form and encoded-form checks that callers must always OR together, and a look-alike overload that quietly rebuilds the full spelling list on every call, which is easy to misuse from a loop over many names. The reference should be smaller and harder to misuse. Every name should still get exactly the same verdict as today.

Right now `referenceIsSuspiciousName` lowercases the name once. It then ORs three steps. `referenceHoldsWrittenForm` scans the lowercased name against `cluelyNamePatterns`. The one-argument `referenceContainsLookalikeForm` builds `referenceLookalikeCandidates()` afresh on each call. `referenceHoldsEncodedForm` looks for the Base64 literal in the raw name and the hexadecimal literal in a second lowercased copy. The written and encoded steps are only ever used together around the look-alike test, so I want to fold them into one `referenceHoldsWrittenOrEncodedForm(name)` that lowercases once. Inside it, the Base64 search must keep using the unlowered name and the hex search the lowercased one. That keeps the Base64 form case-sensitive and the hex form case-insensitive.

I am dropping the convenience overload so that any caller of the look-alike test has to pass a candidate list built once. Only `referenceIsSuspiciousName` still builds the list per call, and the header comment should say so. Moving the look-alike test last only reorders pure ORed checks, so verdicts don't change, only the cost. The candidate loop can become `std::any_of`, which needs `<algorithm>`. The header loses the removed declarations. The comparison test has to switch to the merged function, and any other callers of the old names still need a look. That test should pin down agreement on generated names, including upper-case hex, altered encoded forms, and look-alike spellings in noise. It should also check that the merged function combined with a prebuilt-candidate look-alike test equals `referenceIsSuspiciousName`.